When a function takes several arguments, a word that follows an earlier argument is treated as though it might be an operator continuing that argument, for example the `b` in `f a b`. That is wrong most of the time: such a word is usually the next argument. Only the last argument should get the "following word is probably an operator" treatment (as in `fib n - 1`), so that multi-argument calls are fetched correctly and without wasted lookups.

Right now `fetch_lean<N>` passes the same `operand` flag to `arguments::fetch` for every argument index. `call_function_lean` calls it with `operand` set to true, on the theory that a word after a function's argument is more often an operator's left operand than a value as it stands, so the word is not looked up twice. That holds for the final argument, as in `fib n - 1`. For a function with two or more arguments, though, the word after argument `i` is normally argument `i+1`. Treating it as a possible operator there is the wrong guess, and it probably costs the extra lookup the hint was meant to avoid.

The fix belongs in the fixed-arity loop: pass `operand && i == N - 1`, so only the last argument gets the hint. I keep the flag as a parameter and do not hardcode it, because other callers may pass false. The `N < 0` path has its own loop that the unroll does not cover, and it still needs a look to make sure it applies the same last-argument rule with the runtime count. I also have to update the comments on `fetch_lean` and `call_function_lean` so they describe last-argument behavior. Tests should check that `f a b` with an arity-two function binds both arguments, that `fib n - 1` still evaluates as an operator expression, and that `g x y - 1` applies the operator only to the final argument.